The track drawing's vertical placement needs a regression test for a hard case. With tiny minY/maxY bounds against large Y coordinates, the two large products in the vertical formula nearly cancel. Double precision then lands a tiny fraction below a whole pixel, while extended precision lands exactly on it. Such points must get the pixel that extended precision gives, and a test should hold that in place.

The projection defines a pixel in long double: exact() computes y as m_extent minus (Y minus m_minY) times m_scale, plus TopMargin. place() first tries the same formula in double. It keeps that result only when TruncatesAlikeWithin shows the value lies farther than RoundingBound from an integer; otherwise it falls back to the extended path. The risky case is cancellation. When the bounds are tiny against large coordinates, m_extent and the product are both large and nearly equal, so a double result can miss a whole pixel by less than a millionth. Only the bound sends it down the extended path. No existing test seems to reach that case: the nearby truncation tests use ordinary magnitudes.

I add a DrawTrack test with three hand-picked cases: float y, minY and maxY values, a DrawScale, and the pixel y the extended formula gives. One case is negative and one sits near 2^18. Each stores one point with x at 0.3 and MinX at 0, so x is well away from a pixel boundary. The test checks that the sixth call equals ReferencePixel for slot 0 and ends with the expected pixel y. Checking both the reference helper and a literal pixel guards against the two drifting together.